Writing armoured text for a very short message still goes through vector codec selection, even though no vector codec can write a chunk from that little input. Short messages should skip that lookup and take the portable path directly, with identical output and less overhead.

Right now WriteArmoured always calls CurrentArmourPath and KernelsOf, then hands the input to kernels->writeBulk when a kernel set exists. For a tiny message that is wasted work. The bulk writer cannot take a chunk that small, so done stays at or near zero and the portable tail does everything anyway. On the first call, finding the codec may also involve detection that a short message has no reason to trigger. The smallest chunk any vector codec writes is AVX2's 24 cipher bytes, and its load reads 6 more, so below 30 input bytes no vector path can contribute. I want that threshold as a named constant next to kShortestVectorChunk, and I want a comment explaining where 24 and 6 come from.

I return early with PortableWriteArmoured rather than adding a length check inside each writeBulk. That keeps the kernels unchanged and means the path is never looked up at all. The boundary needs care: length 29 must go portable, and length 30 must still reach the kernel. PortableWriteArmoured probably returns the end pointer the way the normal path does, but that still needs confirming. Tests should compare output at lengths 0, 29, 30 and 31 against the portable encoder under each forced path, and check that the returned pointer matches ArmouredLength.